After a partial download file is truncated and writing starts again, new bytes should land at the beginning of the file. Today they can end up after the old contents instead, which corrupts resumed or restarted downloads. Writes should always go where the file handle believes the data ends.

Right now `PartFile::Open` opens an existing part file with `O_APPEND`, and `Append` calls plain `::write`. With `O_APPEND`, each write lands at the file's current end. After `Truncate`, the data should restart at offset zero. Any mismatch between the kernel's idea of where the file ends and the object's `size_` sends the bytes to the wrong place: for example, another writer grew the file, or the truncate path does not shrink the real file the way the object assumes. I still need to look at how `Truncate` resets `size_` and the file.

I want `Append` to use `::pwrite` at `static_cast<off_t>(size_)`, so the object's tracked end is the only thing that decides placement. I also want to drop `O_APPEND` from the open flags, because on Linux `pwrite` ignores the offset on an `O_APPEND` descriptor. Seeking before each write would also work, but it costs a second syscall and still depends on the descriptor position. The loop has to advance `size_` by `written` on every partial write so the next `pwrite` offset moves with it. I also need to check that the path that creates new files does not set `O_APPEND`.

A test should write some data, truncate, append shorter data, and check the file holds exactly the new bytes from offset zero. A second test should reopen an existing file and append, checking the new data follows the old.